The helper's sources are moving from one flat folder into subfolders such as base, helper, messages, ui, scriptable and settings. This test file still includes headers by their bare names, so it will not compile once they move. Its includes should point at the new locations so the test builds again.

This test includes Logger.h, ThreadSlot.h, HintoraIEBHO.h, SharedState.h, MessageCatalog.h and MessageWindows.h by bare name. Those rely on every source sitting in one folder, or on the include path reaching it. The reorganisation puts them under base/, helper/, messages/ and ui/, and the new gateway source and the other tests already include them that way. I'll write the same subfolder-qualified paths here, not add each new folder to the test project's include path. That keeps one convention across the project and makes clear which layer each header belongs to. The test-only headers, BrowserFakes.h, ProductKeySandbox.h, TabTestSupport.h and TraceCapture.h, are not part of the move and stay as they are.

I'll keep the includes sorted by their full path, so they get reordered around the unmoved ones. The tests themselves need no change. What checks this is that the test target compiles and the existing tests still pass. One sibling test had to switch its settings calls to ProductSettings. This file probably doesn't call those, but I'll confirm that.